The conditions_eval tool can only check one way of combining conditions: it joins the switched-on conditions by AND. The logic-expression mode of a query, where the user types something like "1 & !2", cannot be exercised from outside the program. That leaves the parsing and evaluation of those expressions unchecked. The tool should accept an optional fifth argument holding such an expression. It should apply that expression to every chart, including conditions that are switched off. An expression the query dialog would refuse should end the run as unusable input (status 2) with nothing printed on standard output. Without the argument, behaviour must stay as it is.

The test helper `RunTool` writes the condition list to a temporary folder. It then runs the tool with four single-quoted paths (charts, groups, aspects and the list) and discards standard error. It has no way to pass anything more. Since the tool is gaining an optional fifth argument, I give `RunTool` a `const char* logic` that defaults to nullptr, so every existing call builds exactly the same command. I use a pointer rather than a `std::string` with an empty default because an empty expression is itself a case worth testing. A null pointer means "no fifth argument". An empty string means "a fifth argument that is empty", which the tool must refuse. The expression goes inside single quotes, like the paths. Characters such as `|`, `&`, `!` and parentheses must reach the tool untouched by the shell, and "1 2" must arrive as one argument, not two.

For the fixture I want two conditions whose hit sets overlap only in part, so that each operator gives a different answer. Condition 1 is switched on and holds on records 1, 3 and 4. Condition 2 is switched off and holds on 0, 1, 4 and 5. Switching condition 2 off matters: the tool's new path decides every number in the expression whether or not that condition is on. An expression naming only "2" must therefore still give 0, 1, 4 and 5. The cases "1|2", "1 & !2", "!1", "2" and "!(1|2)" together cover OR, AND, negation, grouping, and blanks inside the expression. The complements "!1" and "!(1|2)" also reach records 6 and 7, where neither condition holds. A final run without the fifth argument should still give only condition 1's hits, 1, 3 and 4, which pins down that AND mode is unchanged.

For refusals I pick inputs that each fail a different check. "1&3" names a number not in the set, "(1" leaves a parenthesis open, "" is empty, and "1&x" contains a stray character. I also include "1 2", two numbers with no operator between them. I only assert the outcome, status 2 and empty standard output, and not which check fires. The empty output confirms that the refusal happens before any record is read, so not even the "viewed" line appears.

The tool's `main` now also accepts a fifth argument, sets the mode to 2, and refuses when `SetLogic` fails. Its evaluation moves to `set.Evaluate`. The new tests go in their own anonymous namespace after the existing ones, which keeps the earlier tests untouched.